The case history window's "What" column only shows which field changed, even for rows that record a case being added, deleted or renamed. Those rows should read "Case added", "Case deleted" or "Case renamed", so people can tell whole-case events apart from ordinary field edits.

Today HistoryWindow fills each row's "What" cell with columnWords(edition, change.column). That gives the worksheet line or the column's own name. It works for a field edit. For an Added or Deleted change, though, the column carries no useful meaning, and a change to casedesc shows as a plain column name when it is really a rename of the case. I want one small static helper that takes the whole CaseChange, not just the column. It checks change.action against ChangeAction::Added and ChangeAction::Deleted first, then compares the column to "casedesc" without regard to case, and otherwise falls back to columnWords. I am keeping it static and public next to columnWords so it can be tested without building a window.

The action checks must come before the casedesc test. That way an added or deleted case never reads as renamed, whatever column it carries. A test should pin down each of the four outcomes. It should include a casedesc column in mixed case, and an Added row whose column is casedesc.